The platform process interfaces report outcomes through the `OsResult`/`OsStatus` aliases from `os_result.hpp`. This hides the error type and pulls in a header of its own. Signatures should state the result and error types directly, so readers can see what can fail and how.

Today the Windows process launcher header includes `os_result.hpp` and declares `ChildProcess::has_ended` and `ProcessLauncher::start` with the `OsResult` alias. The same alias, together with `OsStatus`, appears in the Linux spawn code, the remote desktop client, the input feeder and the Win32 file system interface. The alias only wraps the core result type with an OS error, so I'm spelling it out as `core::Result<T, OsError>`. Status-only calls become `core::Result<core::Ok, OsError>`. That means including `larkspire/core/result.hpp` and `os_error.hpp` in place of the alias header.

Every override changes with its base for the same reason, though the alias names the same type, so the `override` keyword would still compile: `Win32ChildProcess`, `Win32ProcessLauncher`, `PosixChild`, `XfreerdpClient`, and `spawn_child` with its definition. Bodies stay as they are, because `return true`, `core::Ok{}` and `core::fail(...)` already convert to the spelled-out type. This is a refactor with no behaviour change, so the existing tests should simply still build and pass. I still need to check whether anything else includes `os_result.hpp` before that header can go.